Bulk creation of tree nodes and their descriptions is slow on large imports. Today every batch is serialized into one JSON array, and SQLite has to pick that array apart again with json_each before any row is inserted. For a file with around 100,000 items this adds a lot of work and memory that has nothing to do with storing the data. I want node and description batches written as ordinary parameterized multi-row inserts, like the address space and interval batches. The rows written, the numeric ids they pick up from the address space, and their order must stay exactly as they are now.

Right now CreateNodes builds one vector of JsonCell per record, turns the whole set into a single JSON string with ToJsonRows, and runs kCreateNodesSql. That statement does SELECT value ->> 0 … FROM json_each($1) and fills numeric_id with a subquery on address_space keyed by the first element. CreateDescs does the same for records whose Desc is non-empty, and it returns early when none are. The timestamps and durations are flattened by hand first: UnixSeconds for the four times, .count() for Logged and Estimate. So every value is converted twice, once into JSON and once back out of it by SQLite.

The shared helper in the dbutils layer now gives me BindFrom and InsertRows. InsertRows builds statements from a head, one row template repeated, and a tail, capped at kMaxRowsPerInsert rows per statement. The address space and interval code already use it, so I'm moving tree onto it too.

For descriptions this is easy. The head is "INSERT INTO descs (id, desc) VALUES ", the row is "(?, ?)", and the tail is empty. I collect pointers to the records that have a description, so I copy no strings, and hand InsertRows a vector of const TreeRecord*. The binder dereferences each pointer. I'm dropping the explicit empty check and leaving that case to InsertRows. I should confirm it really does nothing for an empty range, because VALUES with no rows is a syntax error.

Nodes are harder because numeric_id has to stay a lookup, not a bound value. A plain VALUES list can't reference the id of its own row in a subquery. So the head is an INSERT … SELECT column1, column2, (SELECT numeric_id FROM address_space WHERE id = column1), column3 … column17 FROM (VALUES, then the row template with 17 placeholders, then a tail of ")". The 17 placeholders are the 17 former JSON positions, one per column except numeric_id, which is left out. The order inside BindFrom has to match the column list exactly: Id, ParentId, Alias, Title, Status, Logged, Prio, Difficulty, Estimate, Category, Tag, Message, Flags, then the four times. I now pass Logged, Estimate and the times to Bind directly instead of UnixSeconds and .count(). That only works if Bind turns durations and Time into the same integers the old code produced. I need to check that, or the stored values will drift. Status and Category still go through ToString.

The old json_each query had no ORDER BY. The old address space version had one, and row order matters there because numbers come from AUTOINCREMENT. For tree rows, InsertRows keeping the order of its input is enough.

Tests should round-trip a batch bigger than the per-statement cap and check that every column comes back equal, including numeric_id joined from address_space and times at second precision. They should also cover a batch with no descriptions and one where only some records have one, plus a batch of zero records.